The device test suites keep re-implementing the same setup. Several fixtures each define their own copies of the Q6 and Q2 instance ids and the audio interface GUID. Each one repeats the plug, find-the-device, find-the-audio-interface, open-a-handle-from-faderdeck.exe sequence, with matching teardown that closes the handle and destroys the process. Table-driven tests reset the machine by calling TearDown and SetUp by hand. I want this shared setup to live in one place in the test harness header, so new tests, including kernel-streaming ones, can reuse it and the copies stop drifting apart.

Today the shared fixture header declares DeviceMachineTest with Plug, Unplug, DeviceOf, NodeOf, DeviceKeyPath, AudioInterfaceLink and the machine, bus and model members. Each suite adds its own pieces on top. The properties fixture and the inline-control fixture both carry port_, device_, link_, process_ and h_ members. Each asserts that DeviceOf is non-null and that the interface link is non-empty, creates "faderdeck.exe", opens the interface, and tears the process down in its own TearDown. Each also defines kQ6Instance and kAudioGuid in an anonymous namespace, and one adds kQ2Instance. The statistics fixture repeats the plug-and-find half but opens its handle differently.

I'll move the three strings into the header as inline const std::u16string. Then every translation unit shares one definition, and the local copies can go. I'll split the setup into two layers. The first layer goes on DeviceMachineTest: a PlugWithInterface helper that fills out-parameters for port, device and link. The statistics fixture can then use just that half and keep its own Open. The second layer is a DeviceUserTest subclass that owns the five members, adds PlugAndOpen, and has a TearDown that closes the handle, destroys the process and nulls process_. Nulling matters because I'm also adding Restart, which runs TearDown then SetUp on the same fixture object. Without the reset, a second TearDown would close a handle in a process that is already gone. The Q6-with-InterfaceGUID profile setup is duplicated too, so that becomes a Q6WithAudioInterface helper.

PlugWithInterface uses ASSERT_ macros, so it returns void. A fatal failure inside it only returns from the helper. That is why callers must wrap it in ASSERT_NO_FATAL_FAILURE: PlugAndOpen does this itself and so does the statistics fixture. Otherwise a missing device would lead straight into OpenDeviceInterface on an empty link.

I'm also declaring BindToChild here, with only a forward declaration of kstest::RecordingKsDriver so the header doesn't pull in the recording driver. It locates the kernel-streaming child, and when there is none it returns STATUS_NO_SUCH_DEVICE. Otherwise it binds the recorder through the child's device object with IoCallDriver, and settles the machine so the connect work item runs. The .cc file needs the recording_ks_driver.h include.

The existing suites must switch over. The properties and inline-control fixtures derive from DeviceUserTest and drop their members and teardown. The inline-control SetUp still calls DeviceMachineTest::SetUp directly, which is fine because DeviceUserTest adds no SetUp. The statistics table test uses Restart. One subtlety: Restart is non-virtual but calls the virtual TearDown and SetUp, so the derived overrides still run. For tests, the existing property, inline-control and statistics cases should pass unchanged. The feature-unit table in particular should still produce independent rows across Restart, with no double close of a handle.